The flat-beam calculation accepts input it should refuse. An absurd length, an enormous section, a negative span, or a value that is infinite or not a number gets as far as the computation. There it can run for an unbounded time or give meaningless figures. A negative charring rate silently checks an uncharred section in fire. The run should stop at its entry with a clear message that names the offending value and its limit. Long but legitimate beams must still finish. Preparing results for the report must leave the run's own results untouched and give the same output every time.

Today TCalcoloTravePiana only rejects a few bad inputs at entry, such as a null gammam or a missing kdef coefficient, and in that case it sets stato to 1 with a message. Anything else goes straight into the computation. The clearest sign is the fire test: with beta at -0.5 the run completes, reports minutiFuoco at kMinutiFuocoMassimi, and only fails EsitoGlobale when more than that is required. A negative charring rate means the section never shrinks, so the fire check passes on an uncharred section. That is a wrong result, not a limit case, and I want it refused. The message should name the wood class and the rate, for example the "LEGNO UTENTE" class at -0.5 mm/min. A NaN beta should be refused as well.

Geometry and numbers need the same gate. Several loops are probably driven by the beam's length, so a length of 1e308 or infinity can make a run effectively endless. A NaN in the spacing, the loads or the wind values spreads through every sum without warning. I plan a check for finiteness and for plausible bounds before anything else runs. Any non-finite value is reported as "non è un numero valido". The length is capped at 1000 m, and the message quotes the value, so 1E308 m is shown. H and Bbase are capped at 10000 mm. A negative length gets a message about the span between the support centres, and a NaN spacing gets one about the spacing of the beams. I prefer refusing at entry to clamping further down. A clamped value would put a figure into the report that the user never entered.

The bound alone is not enough. A beam just under it, 999 m long with a 9000 mm by 2000 mm section, still has to finish, end with stato 0 or 2, and give a restraint distance no larger than the length. So every length-driven loop has to be bounded by the length itself. DistanzaRitegni also needs attention on its own: it must end for any first argument, even 1e308. When no trial qualifies the answer is 0, and a NaN input gives -1. This function is called outside the entry checks, so it cannot rely on them. It probably needs to be reachable through the verification header for the test.

The report copy is a separate defect that I am fixing alongside. The existing test asserts that the copy equals r, which means CopiaRisultatiPerRelazione probably changes the run's results in place. Calling it twice would then divide a value again, renumber the rows or add the titles a second time. I want it to work on its own copy. After the call r.righe[6].valore must still be 2.9, numerazioneDa1 must still be false and titoli must still be empty. A second call must give the same result. CopiaRisultatiTraveRastremata should behave the same way, and it needs a look for the same in-place pattern.

The old fire test loses its negative-beta half. Its remaining claim, that EsitoGlobale fails above the fire bound, can be checked on the ordinary run. The negative and NaN beta cases move into the table of rejected inputs.

The tests should pin each rejection to a fragment of its message and to stato 1. That covers an enormous, infinite or negative length, an oversized height or base, a NaN spacing, an infinite distributed load, a NaN wind value, and a negative or NaN beta. A separate test should confirm that the 999 m beam completes without throwing, within its bounds, together with the three DistanzaRitegni cases. Finally, the report-copy test should check that r is unchanged and that repeated calls agree.